Several source files put a condition and its statement on one line, such as `if (x) return;` or `for (...) out << ...;`, and they align trailing comments into columns. The code should follow one consistent formatting style: each controlled statement on its own line, with no padded comment alignment. That keeps diffs and reviews clean and lets an automatic formatter run without fighting hand-made layout.

In this file, `commandFor` returns `entry.run` on the same line as its `if`. `runCaption` does the same three times: it appends an empty line when `codeLines` is empty, it returns early when `fx.closingSteps` is not set, and it calls `takeLineBackup` when the row moved. The same pattern runs through the completion, clipboard, mouse and test code, and the `TextModel` header pads its comments into aligned columns. None of this is a bug. It only makes the style inconsistent and keeps a formatter from producing stable output.

I am changing only whitespace and line breaks, with no braces added and no logic touched, so each branch keeps its exact condition. Adding braces would be a broader style decision. The short switch cases in the select-item code can sit on one line, the way a formatter with short-case collapsing would write them. No new test is needed. The existing tests, including the search scan, should pass unchanged, which confirms behaviour is identical.